The K2 server has several request-handling problems. It checks every command against a fixed configured sensor size, even when the camera can report its own. On the TV port, a command outside the sensor is closed without a reply, although every whole command should be answered with one frame. A second stop while the view is already stopped is answered with zeros instead of the view's last frame. The EM port goes on acquiring after the client has given up waiting. The stack's "Save" row should come from the stack writer, which knows when the stack is really complete on disk.

Today `ImageListenThread` and `TVListenThread` both test the command with `CommandFitsSensor` against `options_.sensor`, a fixed 4096 by 4096 default. A camera whose sensor differs is judged by the wrong bounds. I want the limit to be the camera's own `SensorSize()` when the back end can give one, and `options_.sensor` only when it cannot or when there is no camera. The sensor check therefore needs the camera. I fetch it with `CameraOf` once, before the check, and pass it to a small const helper used by both threads. `ViewFrame` then takes the camera by reference instead of looking it up again, so the TV thread decides only once whether there is a camera.

On the TV port, an out-of-sensor command currently gets a "Failed" row and a bare return, so the client receives nothing. The other server already answers every TV command with one frame and uses zeros where the region cannot be read. I follow that here. An out-of-sensor command, or a request with no camera, skips `ViewFrame` entirely, fills `reply_` with zeros and logs "Failed". For an out-of-sensor command the logged size must be `ImageSizeOf(*command)`, because `viewSize_` belongs to the last prepared view and does not describe this request. The EM port keeps its rule: a command that does not fit gets no reply, because nothing is allocated or asked of the camera for it.

The stop bug comes from `viewRunning_` doing two jobs. After a stop byte, the thread calls `StopView` and clears `viewRunning_`. A later stop does not restart the view, because `command.stop != 0`, and `GrabViewFrame` is gated on `viewRunning_`, so the reply is zeros. I add a second flag that records that the view gave frames since it was last prepared. A stop does not clear it; a failed grab, a failed start and the `ReferenceBusy` path all do. Grabbing is gated on this new flag, so a second stop returns the last frame without starting or stopping the view again.

Both ports should also stop working for clients that are gone. `PrepareAcquisition` may wait on a stack still being written, so a long delay can pass before acquisition. I build a watch from the connection, the command's exposure and a per-port wait limit, with a clock injectable through `steadyNow` in the options. The EM thread asks it right after preparation and, if the client is gone, logs "Failed" and returns without acquiring. The TV thread asks only when there is a camera and the command fits, because the zero replies cost nothing.

The "Save" row with the stack path is logged as soon as `AcquireInMode` returns. An asynchronous stack may not be complete on disk at that point. The stack writer is probably the right source for "Save", or for "Failed" with what is missing, but I still need to check that it logs both. Once it does, the `stackPath` out-parameter goes away and the signature shrinks, which also means updating the header's declaration.

Tests should pin several things down. A second stop after a stop must return the same non-zero frame as the first, with a "Success" row, exactly one `StartViewMode` and exactly one `StopView`. Invalid commands and off-sensor commands on the TV port must each get a full-size zero frame and a "Failed" row, with `PrepareView` never called, while short commands are still closed. It would also help to cover a camera that reports a smaller sensor, and a client that disconnects while preparation waits.